The Chinese user-facing texts (status labels, message boxes, the path prefix) are written out as literals again and again: in the presenter and throughout the window tests, both the plain and the Qt ones. When a wording changes, every copy has to be found and edited by hand. If one copy is missed, a test can keep passing against stale text, or start failing for a reason that has nothing to do with behaviour. I want each message to have a single source that both production code and tests refer to, so the wording lives in one place.

Right now the job presenter writes strings like "写入SD卡失败!", "已成功写入SD卡!" and "请先打开WAV格式文件" inline, one switch case per result. The Qt queued-window test repeats the same literals through QStringLiteral, and the form-behaviour, form-wiring and message-box tests each keep their own copies, including "路径:". Nothing ties these copies together, so a test checks only that two hand-typed strings match, not that it sees what the product shows.

I'll put the shared texts in a card-level header, card/Texts.h, as narrow UTF-8 constants, and include it wherever the texts are used. The presenter can then map a result to its text and collapse the NoFile, TooLarge and VolumeOpenFailed cases into one branch that shows the box and re-enables the buttons. ShowFailure can take the result alone. The ordering has to stay intact: the compare failure sets its red text only after the alarm, and the other failures set their text before it. Only ImageWriteFailed goes red among those, and the test-write and test-read failures stay black. The button loop can use the shared list of all buttons instead of spelling the four out again.

In this Qt test I'll replace the literals with the shared names and compare against QString::fromUtf8 of them. The constants are narrow strings, so QStringLiteral won't work and the conversion has to be explicit, the same way the message-box and form-wiring tests will do it. "正在写入" is a partial text with no matching constant, so it stays a literal. Its only job is to be overwritten once the event loop runs.

The test assertions keep the same meaning: the label shows the last status text queued, the red colour, the gauge at 42, SpeedButton3 enabled and a single box with the reinsert text. Segment One's text reaches Label4 and leaves Label2 empty. What these tests pin down is that the window shows exactly the shared text, so any later change to a wording in the header moves the product and the tests together.